There is no way to test how datasets behave when the PostgreSQL server goes away under an open connection and then comes back. Today the test support can start a private cluster only as a hidden, process-wide fallback for TestPostgresUrl. A test cannot own a cluster, stop it, or restart it. A hung cluster script also just times out and is left running. What is wanted is a cluster that a test can create itself, pause and resume without losing data, and that goes away with the test. This matters so that lost-session reporting and reconnection can be tested against a real server.

Right now the private cluster lives in an anonymous-namespace class that TestPostgresUrl keeps as a function-local static. Its constructor runs the cluster shell script with "start" and a 120000 ms wait. If that wait ends or the exit code is nonzero it just returns, and the process object is never killed. The destructor calls QProcess::execute with "stop" and has no time limit. No test can reach this class, and it only knows start and stop. The new server test needs a cluster of its own so it can stop the server while a TSqlDataSet holds a connection. Stopping the shared fixture cluster would break every other test.

So I am moving the class out of the anonymous namespace as TTestCluster, declared in the support header, and making it non-copyable because it owns a temporary directory and a running server. Every script call will go through one private Script(action, timeoutMs) helper. The header's Pause and Resume forward "pause" and "resume" with 60000 ms, start keeps its 120000 ms, and stop gets 60000. I prefer this to giving each action its own QProcess block. Inside the helper, a timeout kills the process, waits up to 5000 ms for it to finish, and reports false. Success also requires QProcess::NormalExit, because a crashed script can still come back with exit code 0. Using one helper keeps that handling the same for every action. TestPostgresUrl keeps its static fallback, now of type TTestCluster, so its behaviour does not change.

Some edge cases. If start fails, Url() stays empty and the destructor skips stop. The start branch reads the state file only when the script succeeded. The script itself still needs pause and resume actions that keep the data directory, and that script belongs to another file, so I need to check it.

The test should create its own cluster and assert that Url() is not empty. It then opens and edits a row and pauses the server. It expects Post and a fresh Open to fail fast with a message about the lost connection, not "Table not found", and the edit to survive. After Resume, a second Post must land the value.